Slide previews assume every slide is 4:3. A slide of other proportions, such as a widescreen one, gets stretched to fill the thumbnail or main preview area, so it looks distorted. Previews should keep each slide's own proportions and centre it within its cell's area, so it shows as it really is. 4:3 slides should look exactly as they do now. There should also be a way to get a blank preview cell in the panel colour, for when there is nothing to show.

Today `PreviewFrame::Cell` takes the fixed area for the cell, either `ThumbSlide` at 56×42 or `MainSlide` at 144×108. It draws the shadow, the frame ring and the slide to fill that rectangle, whatever the slide's own size. Both areas are 4:3, so any other aspect gets squashed or stretched. The fix is to work out, from the slide's size, a sub-rectangle of the area that keeps the slide's proportions. Then the shadow, frame and slide are all drawn around that rectangle rather than around the whole area.

I'll add a small static `Fitted(area, slideSize)`. It scales the slide size into the area with `Qt::KeepAspectRatio` and centres the result. `Cell` then keeps its parameter as the cell area and works from the fitted rectangle, so every caller benefits without change. Edge cases: an empty slide image returns the area unchanged, so nothing divides by zero. An extremely thin slide could scale to a zero width or height, so I clamp each to at least 1. A 4:3 slide scales to exactly the area, which keeps existing previews pixel-identical. The main slide's size will probably be needed elsewhere, for instance when rendering slides to fit. So I'll express `MainSlide` through `PreviewFrame::MainSlideWidth` and `MainSlideHeight` constants in the header, which I still need to declare there.

I'll also add `Empty(width, height)`, a bare panel-coloured canvas for cells with nothing in them. Tests should pin down that a 4:3 slide fills the area exactly and that a 16:9 slide is letterboxed and centred. They should also cover an empty size returning the area and a degenerate size staying at least 1×1.